At start, when the program checks how wide a text column is declared, it reads the table itself. If another program holds a table exclusively, as VACUUM FULL or ALTER TABLE does on PostgreSQL, the start simply waits. A routine check should not stall the program's start that way. On PostgreSQL the width should be looked up without touching the table. Separately, a chalk mark's handheld column that an older database holds narrower than the schema declares should still be widened at the next start, with its rows kept.

Today `DeclaredWidth` in `SchemaUpgrade` finds a text column's width by opening a recordset that selects that column from the table and reading the field's declared size. On every backend, that means the start takes at least a reader's lock on the table. A reader's lock is compatible with most holds. It is not compatible with ACCESS EXCLUSIVE, which VACUUM FULL or an ALTER TABLE in another session holds. So one slow maintenance job elsewhere can freeze our start at a step that only wants to know a number.

PostgreSQL can answer this from the catalog alone, with no lock on the table. I'll add a virtual hook to `SchemaDialect`, `DeclaredWidthSql(table, column)`, that returns a query whose one value is the width. It returns 0 when the column has no width or does not exist. The base returns an empty string, and `DeclaredWidth` keeps the recordset path when the string is empty. So the embedded backends behave as before, and only the PostgreSQL dialect overrides the hook. I prefer this to changing `DeclaredWidth` to a backend switch, because the dialect already carries other per-backend SQL such as `IgnoresCaseSql`. I'll also make `IgnoresCaseSql` virtual so that it too can be overridden where a backend needs its own form.

The catalog query has a catch. Our text columns are declared as domains like civarchar20 over citext, so the width is not in atttypmod the way it would be for a plain varchar. The PostgreSQL override probably has to resolve the width through the domain: from the domain's own type modifier, or from its name or its length check. That needs care, and it must give 0 for a missing column rather than fail. On the catalog path I use `ReadNumber(...).value_or(0)`. 0 already means the column is left as it is. Whether `ReadNumber` shows a failure the way `ReadShowingFailure` does still needs a look.

The test helper `TablesHeld` has to get stricter, or it proves nothing about this. It currently takes SHARE ROW EXCLUSIVE on every table, which still lets readers in, so a recordset read passes straight through. I'll have it take ACCESS EXCLUSIVE on every table but Version. Version keeps SHARE ROW EXCLUSIVE, since the start must read the version. The extra tables' names should go through `Identifier` like the rest. With tables now fully held, the tests that use the hold must drop it right after `Upgrade()` returns. Otherwise their own follow-up checks would block on the same locks. So the hold becomes an `std::optional` that is reset before the expectations. The "made again" case should also check that the answer is a Boolean, so that a hang turned into an error is reported clearly.

The existing index tests under the hold now pin down that a start reads nothing but the catalog and Version. For the widening itself I'll add a PostgreSQL-only test. It upgrades, and checks that echalk's handheldid is civarchar20. It then narrows the column to a civarchar8 domain, creating that domain if needed, and inserts a row. It upgrades again and expects no message box, the column back at civarchar20, and the row still reading ABC123|HH01.

The embedded backends are skipped in that test, since a rebuild there narrows the column in a different way. If the catalog query read the domain wrongly, for example returning 0 for a domain column, the column would be left narrow. The test catches that.